Two things in the main window need fixing. When the contact-support form is opened from the settings window, the main window stays behind, so the keyboard isn't in the form. Separately, the app's alerts come out too narrow. A short title above a longer message makes a box that wraps the text every few words and gets its title truncated.

Today `updateContactSupport` only calls `syncSheet` to show or hide the support overlay. That is fine when the request comes from the main window itself. But the settings window can ask for the form as well, and then the sheet appears in a window that is neither raised nor active. So when `showing` is true I'll raise and activate `window()` first. When it is false I leave the window alone, because hiding the form shouldn't steal focus.

In `updateAlert`, the alert's title, text and informative text are set and then `open()` is called. Qt sizes the box from its first line, so the longer message wraps badly. I'm putting the widening in a shared `ViewStyle::widenAlert` rather than hard-coding a width here, because other message boxes probably have the same problem. It has to run after the texts are set and before `open()`, since it measures them.

Tests should check two things. First, an alert with a short title and a long message is wider than its default. Second, asking for the form brings the main window active.